When a spare module's unit has failed for good, the events inside that module can no longer change anything. The state generation still tells apart states that differ only in those events, so the Markov chain carries states that are really the same. I want such states merged so the chain is smaller. This must only happen where it is safe, and the figures must match those of the whole chain.

Today the header's Symmetries holds only the permutation data: the groups and ORBIT per component type. NRMSTA brings a state to the least form those permutations reach, and FNDSYM finds the symmetries. Nothing records which spare module a basic event belongs to. So when a module's unit has died, the slots of its inner events stay free to vary, and each variation is a separate state. I will add a per-slot DEADBY, giving the slot of the unit of the innermost spare module the event lies in, plus an NDEAD count. NRMSTA can then mark those slots failed once the unit has failed, before it applies the permutations. With nested modules the innermost one wins, because the inner unit dies with the outer one anyway. FNDSYM must reset NSYM, NGRP, NDEAD and DEADBY.

This is only sound when nothing outside the module sees its events. No PAND, SEQ or shared-spare slot may lie over them. Any dependency that touches them must be triggered inside the module and may force down only members or the unit. The caller has to treat NDEAD > 0 like NSYM > 0, both for the dynamic flag and for normalising. Tests should compare the folded chain with the whole chain on these models: a module forced down by an FDEP, nested modules, and twin modules tied by a dependency. Each should give a smaller chain. The shared-spare case where serving order matters should stay unfolded.